When the phone stops answering partway through sending a stored SMS, or sending an edited one, the silent-phone tests need to still say exactly which messages the user sees. The program now reads a SIM position to confirm it still holds the message before it sends from it or deletes it. That adds commands to both operations, so the tests' command numbering is out of step. Every point where the phone can fall silent, including the new reads, should again be covered, with the right user-facing messages for each.

In this test class each operation in `tutte` has a `messaggi` function. It maps the number k of the command at which the phone goes silent to the list of message boxes the user should see. The data function then runs each operation with silence at each k in a range. For "message sent from the SIM" the sequence is currently send, delete, store as sent, reread, and k runs from 2 to 5. For "edited message sent" it is CSCA query, delete, store unsent, send, delete, store as sent, reread, and k runs from 1 to 8. The accompanying end-to-end expectations now put an `AT+CMGR` before each `AT+CMSS` and each `AT+CMGD`. Every later command therefore moves down, and the old tables blame the wrong step.

For the send from the SIM, silence at the first read now gives Msg(281), and silence at the send gives Msg(966) as before. Silence at the second read or the delete gives Msg(280) then Msg(27), which the delete used to give alone. Silence at the store or its PDU gives Msg(280) then Msg(273), and anything later falls to the default of Msg(280) with VoceSenzaRisposta. The range becomes 2 to 7, two commands longer.

The edited message has reads in front of its first delete and its later send and delete, probably three extra commands in all. I'll still check the full order against the end-to-end log. With that order, silence at the early steps 3 and 4 gives Msg(27). Step 5, which I take to be the read before the send, gives Msg(391), a message the old table didn't have. Step 6 gives Msg(966), and steps 9 and 10 give Msg(27) with Msg(390). The default threshold moves from 5 to 7, so earlier silence gives only VoceSenzaRisposta and later silence adds Msg(390). The range grows from 8 to 10.

I'm only remapping the tables, not adding new test cases, because the harness already runs every k. It just needs the right answer and the right upper bound. What the tests must pin down is that silence during a read never continues into the send or delete. I'll also update the comments to say that each position is read before it is acted on.